Calendar and special-day dates in the write editors are read loosely. A partly typed date such as "1.04" or "1_.04" is quietly completed with today's day or month, so the meter can receive a date the user never entered. Every date should be a whole "дд.мм" of this year, or be refused with a message naming the grid, the row and its text. Writing the scripts must not start while any date is refused. The address table should also show why a row's last write failed or was not complete.

Today DayMonthToDate takes the day from the first two characters and the month from characters four and five, trims them, and falls back to today's day or month when either is not a number. So a half-typed cell silently turns into a real date. The mask "00.00;_" and the delegate, which stores text(), add to this. I will make the parse strict: exactly two digits, a point, two digits, then TryEncodeDate for the year. That also refuses "31.02", "00.05" and "12.13". I prefer this to keeping the fallback and only tightening the mask, because rows already in the tables or typed in some other way would still be completed. The delegate must store displayText(), blanks included, so that "1_.04" reaches the table as typed and is refused there.

Because a row with a refused date is not in the file, the header gets DatesValid(QString&). It checks every calendar and special-day row, and a write must wait until it passes. BadDateText builds one refusal message for both memCalendar and memSpecDays, and CalendarGridToFile uses it too. New rows start from today's date, shown in the cell, so that what is visible is what the file holds. memAddress gains adREASON before adCount. The tests should pin the accepted and refused texts in both grids and check that new rows show today in the grid and the file.